During cash closing, the progress indicator misbehaves at the document-totals stage. The four steps meant for the VD, TK, FA and NC totals all fire at once, before any of those totals is read. The bar jumps ahead and then sits still while the work actually happens. Each of those steps should advance only as the matching total is read, as the existing comment promises. The totals themselves must not change, including the back-office rule that counts only paid documents. The step count must not change either, so the overall progress scale stays correct.

In `CashClosing::compute`, the per-type document totals come from one grouped query over `documentos`. It filters on `idcx`, `data`, `anulado = 0` and `doc IN ('VD', 'TK', 'FA', 'NC')`, and adds `pago = 1` for `CashDesk::BackOffice`. Just before that query, a loop calls `tick()` four times. So the caller's `step` callback runs four times in a row, and then the single query does all the work. The comment says "one step per document type, as the totals are read", but that is not what happens. The result rows are then routed into `t.VD`, `t.TK`, `t.FA` or `t.NC` by string comparison.

The fix is one scalar query per document type, with `doc = ?` bound as a parameter. A small lambda calls `tick()` and then reads `m_db.scalar(...)` through `sumOf`, so each step lines up with the read it stands for. I considered keeping the grouped query and ticking inside the `while (q.next())` loop. That fails when a type has no rows: the group is simply missing, fewer than four ticks fire, and the progress total drifts. Separate queries always tick exactly four times and drop the string dispatch. The cost is three extra small queries against the same filtered rows, which should not matter for a closing run. The `pago = 1` suffix is still added to the query string only for the back office, so that rule stays as it was.

There is one edge case. A type with no matching documents used to leave its field at the default. Now it gets `sumOf` of a NULL scalar. `sumOf` already takes `q.value(1)` from a grouped SUM, so it probably treats NULL as zero, but I still need to check that. I'll also note in a comment that TK covers internal-consumption tickets, since those are counted there.

Removing the early `QSqlQuery q` declaration means the later payment-method query has to declare `q` itself. The query after it reassigns that same variable, which still works. A test should record when each `step` call happens relative to the queries, and confirm four calls for this stage with each one before its own read. It should also compare VD/TK/FA/NC totals for both desks, including a type with no documents, against the old results.